When `GSharedMemoryBase::Exists` locks the shared-memory mutex and finds that the mutex was given up with its block while this process waited for it, it just reports false. A block that really exists can then be reported missing. It should check again, as the constructors do, and answer correctly.

At present `Exists` takes a `GIPMutexBase` on `cSharedMemoryLock` for the id and calls `TryToLock` with `cLockSeconds`. If the lock succeeds but `IsNamed()` is false, meaning the mutex was unlinked with its block during the wait, it returns false. That answer is stale, not true: another process may already have made a new block under the same name. The task says the constructors handle this by opening the name again, so `Exists` should behave the same way. It should loop: lock, break if the mutex is named, otherwise call `Reopen()` and try again.

The loop needs a bound so that a name churned without end cannot spin it forever. I stop after `cMaxMutexReopenings` reopenings, presumably the limit the constructors share. A failed `TryToLock` still returns false at once, and exceptions still reach the existing `GException` catch. A test should race a destroy-and-recreate against `Exists` and check that it returns true once the block is back.